The in-process test for a dupe row held past the database wait builds more of Brenvik's program wiring than it needs. It sets up a server control, a race engine and a program path that the bad-archive refund path probably never touches. The test should supply only the services that scenario depends on. That way a reader sees what matters, and the test does not break when unrelated collaborators change.

Today the test ADupeRowHeldPastTheWaitIsNamedOnStderrAndInTheErrorLog fills a brenvik::Services by hand. It sets the message sink, an AclFileServerControl, a ZipArchiveTester, a race::RaceEngine, the program folder, the program path and a 50 millisecond databaseBusyWait. The comment says Brenvik is "wired as its program wires it." What the scenario exercises is narrower. A damaged zip goes through the real archive tester, the refund tries to delete the dupe row while another connection holds Tolmar.mdb under BEGIN IMMEDIATE, and the busy text reaches the collecting sink and error.log. Server control, the race engine and programPath are probably unused on that path. Keeping them ties this file to the race engine header for no reason.

I'll drop those three services and the race_engine include. The messages, archiveTester, programFolder and the short busy wait stay, since those are what the assertions rest on. I'll reword the comment to say the wait is why Brenvik runs in-process, and that its real archive tester finds the archive bad. I still need to check that Brenvik tolerates null serverControl and race pointers for a bad archive, and doesn't dereference them before or after the refund. If it does, the test will crash rather than pass, and that dependency should be made explicit instead. The assertions themselves stay the same: stderr and error.log name the held row with the busy text, and the row is kept.